Each streaming voice allocates its own pair of disk buffers when it is created. An instrument with high polyphony therefore holds buffers for every voice from the moment voices are built, even though most voices may never play. We want the streaming voices' buffer memory to become resident only for voices that actually play, and to be returned to the system in one piece when the voices go away. Voices should still work if that shared memory cannot be obtained.

Right now the VKDSVoice constructor gives each of its two buffers its own heap array of n * bufferChannels floats, held in unique_ptrs. The audio module builds up to polyphony voices, so the whole footprint is claimed at build time no matter how many voices ever sound. The comment on the buffers already notes that nothing reads a buffer before its first fill, and that a note never clears them because bufferFilled gates reads. That means the memory doesn't need to be zeroed or touched up front. One anonymous mapping of zero pages fits well: pages become resident only when the disk thread writes into a voice's buffers.

My plan is for the voice to take an optional float* storage pointing at 2 * bufferFrames * bufferChannels floats that outlives the voice. buffers becomes a pair of plain pointers into it, at storage and storage + each. When storage is null, the voice falls back to allocating the same amount itself through an owned unique_ptr, so it still works if the mapping fails. fillBuffer and renderSpan just drop the .get() calls. allocatedMegabytes is unchanged, because each voice still reports the two buffers it uses.

On the module side, initVoices maps perVoice * voiceCount floats and hands each voice its slice. The frame count must be clamped to at least 1 in exactly the same way as the voice's n, or the slices won't line up. The mapping is released before remapping and in deleteVoices, after the voices are deleted. Tests should check that playback works both with the shared storage and through the fallback, and that both buffers stay inside each voice's own slice.